When TMPDIR is set to something that is not a directory, the report code quietly falls back to /tmp, so a misconfiguration goes unnoticed and files land somewhere the user did not ask for. The set value should be used as given, so that a bad setting produces a visible error.

Right now temporary_directory calls std::filesystem::temp_directory_path with an error_code and returns "/tmp" whenever ec is set. That call fails when TMPDIR names something that is not a directory, so a broken TMPDIR turns into /tmp without a word, and the later failure the user ought to see never happens. I could check ec and report it right here. But this helper only returns a string, and the file-creation code that uses it probably already reports open failures, so the simplest fix is to read getenv("TMPDIR") directly and return it unchanged. "/tmp" then only covers a TMPDIR that is unset or empty. I'll put a short comment on the function so nobody brings the filesystem fallback back.

Once it is gone, <filesystem> and <system_error> are no longer used and can go. One behaviour difference remains: temp_directory_path also looked at other variables such as TMP and TEMP on some platforms, and those will now be ignored. Whatever consumes this string needs a look to confirm that a bad directory really does produce an error message that names the path. Tests should cover three cases: TMPDIR pointing at a regular file or a missing path is returned as-is, an unset or empty TMPDIR gives "/tmp", and a valid directory is passed through unchanged.